When the store file at a container's path is deleted, replaced or moved while the app runs, the container now reopens whatever file sits at that path. The model context still holds records keyed by rows of the old file. A later fetch could hand back those stale records. A save could then update or delete rows in the new file by keys that meant something else, or point a new record at one of them. That risks silently corrupting unrelated data.

A context should start reading fresh from the new file. It must refuse, with a clear error that says nothing was saved, any save touching records from the file before.

Right now a ModelContext keeps an identity map, `registered_`, from entity and row key to the loaded Record. `materialize` reuses or creates entries there. `save` takes the container's database through `withDatabase`, checks `requireWritable`, and writes inserts, modifications and deletes by `key_`. Nothing ties a key to a particular file. The container can now notice that the path points at a different file and open that one, and the context's header says the container opens the file anew when "another file took its place". After that, every key the context holds belongs to a file that is gone. A save of a modified record would run UPDATE on whichever row in the new file happens to share that integer key.

The container exposes an `opening()` counter, so the context can remember the opening it was built under and stamp each materialized or inserted record with it. The check has to happen with the connection in use. The container follows the file when a use begins, so reading `opening()` inside `withDatabase` gives the opening that the following statements actually run against. Two places need this: the start of a fetch and the start of a save. In both I call `followOpening`. If the counter moved, it lets go of everything in `registered_` and reads afresh. I keep weak pointers to the dropped records in `displaced_`. Callers may still hold them, and I need them for two things: clearing their `context_` in the destructor, and noticing when one has been changed.

Nested fetches make the fetch side harder. Resolving a relationship inside `fetchErased` fetches again on the same connection. If that inner fetch followed a new opening, it would clear the map while the outer fetch is still turning old rows into records. So I count fetches under way with a small RAII guard on `fetching_`. Only the outermost fetch follows. An inner fetch that finds the opening changed throws a StoreError instead, because its rows mix two files.

On save I decided to refuse rather than try to carry changes across. A displaced record whose column values differ from `persistedValues_` and which is not deleted is a pending change that cannot be applied. The same goes for a pending delete of a persisted record from an earlier opening, and for a new insert whose relationship column targets such a record. `refuseChangesOfEarlierOpenings` runs inside the transaction, after `stage()`, so staged edits count too. It throws with a message naming the file, or "(in memory)", and saying nothing was saved. The existing catch in `save` then rolls back. `hasChanges` and the early-out in `save()` also have to count changed displaced records; otherwise a save holding only such edits would return quietly instead of failing. Records that were inserted and committed get their `opening_` set then. Rollback clears `displaced_`: their relationships cannot be resolved against the new file, so they stay as they are and are never saved.

Moving `requireWritable` inside `withDatabase`, after following, matters because read-only status can differ between openings.

Tests should pin down several things. Replace the file under an open container, fetch again, and get fresh records rather than the cached objects. Modify a previously fetched record, then save: it throws and the new file is untouched. Deleting an old record or relating a new record to one is refused the same way. Untouched old records do not block a save of new work. A relationship resolved during a fetch that straddles a replacement raises the "these records were read" error. Destroying the context detaches displaced records still held by callers.